The processor window needs to show how a run is going, but its status field is narrow, and the current counters line ("12 instructions, 345 micro-steps, 28.75 micro-steps per instruction") is too long to fit there. A compact form of the same counters is wanted so the run's progress stays readable in that field.

Today RunStatus offers StateText, CountersText and Text. CountersText writes out the instruction and micro-step counts with full words and, once at least one instruction has ended, appends the micro-steps-per-instruction ratio, which it computes inline by dividing microSteps by instructions. The processor window is getting a status label in small type, and the long wording won't fit it. So I'm adding a short variant, "12 instr, 345 steps, 28.75/instr", that keeps the same rule: no ratio until instructions is above zero.

Rather than copy the division, I'll pull it into a StepsPerInstruction accessor that returns 0 before the first instruction has ended. That way the division lives in one place, and both texts share the ratio. "instr" stays unpluralized, so I format that count directly. The steps count goes through the existing Counted helper, which probably gives "1 step" against "10 steps".

A test should pin down several cases: zero counts, a single step, rounding to two decimals (10 steps over 3 instructions gives 3.33), and large counts printed in full with no separators.